`decode_string_to` is slow on string literals with many escapes. Every escape is decoded by running a separate JSON parse on a small piece of text, and each decoded piece goes out in its own write. A literal full of `\n` or `\uXXXX` therefore costs far more than plain text of the same length. The output should be unchanged: the same bytes, a trailing newline added unless the text already ends in one, and the same return value. There is also a decoding bug to fix. When a high surrogate escape is followed by a `\u` escape that is not a low surrogate, the two are merged into a wrong code point.

Today `decode_string_to` finds each run of plain bytes with `find_first_of` and writes that run straight to the file. At a backslash it works out how long the escape is: 2 bytes, 6 for `\u`, or 12 if another `\u` follows. It copies that slice into a new `std::string` with quotes around it and calls `parse_json` on it. Then it writes the decoded text with another `fwrite`. So each escape costs an allocation, a full parser setup and a separate write. That is where the time goes on escape-heavy text.

The parser already has the loop I need, inside `Parser::string`, and it is tied to `s_`, `i_` and a `std::string` output. I will lift that loop out into a free function `decode_literal`. It takes the text, a position and an output template parameter, and needs only `append(std::string_view)`. `hex4` moves out with it as a free function that takes the text and position explicitly. `Parser::string` keeps its reserve pass and then calls the shared loop with its string, which already supports that `append`. `decode_string_to` calls the same loop with a file sink. This way there is only one decoder, and nothing is reparsed per escape.

Another option is to decode the whole literal into a `std::string` and write it once. That holds a second copy as large as the literal, which is a poor choice for big texts. Instead, a small sink class keeps a 64 KiB buffer. It copies short appends into the buffer and flushes when the next append would not fit. An append at least as large as the buffer goes straight to `fwrite` after a flush. The destructor flushes whatever is left. The sink also remembers the last byte appended, even when `out` is null, so the trailing-newline rule (append `"\n"` unless the last byte was `'\n'`) still works when only the end index is wanted. A 64 KiB array is large for a stack frame, so I will allocate the sink with `make_unique`.

Single-character escapes build one char and append it. The mapping matches the old one: `n t r b f` map to control characters, and any other escaped character is kept as it is. A `\u` escape is turned into UTF-8 through `append_utf8` into a small string and then appended. The surrogate case is where the behaviour changes on purpose. The old code, on seeing a high surrogate followed by `\u`, always combined the pair, even when the second value was outside 0xDC00–0xDFFF, which produces a nonsense code point. The new code reads the second four hex digits at a lookahead position. It combines and advances only when the value really is a low surrogate. Otherwise the high surrogate is emitted alone and the next escape is decoded on the following pass. Bad hex in that second escape still fails, as it did before.

Failure paths need to behave as they do today. If no closing quote is found, if there is a backslash at the very end, or if a `\u` has fewer than four hex digits or non-hex digits, the function returns false. `decode_string_to` turns that into `npos`. On success it returns the index just past the closing quote, which is the same value as the old `run + 1`. Input that does not start with `"` still returns `npos` straight away.

A test should check several things. A literal full of mixed escapes should give the same bytes as the parser gives for it. A valid surrogate pair should produce the four-byte character. A high surrogate followed by `\u0041` should keep the lone surrogate and then produce `A`. A truncated literal or bad hex should return `npos`. The newline should be added only when the text does not already end in one. With a null `FILE*` the function should still return the right end index. A literal longer than 64 KiB, and one with a huge number of escapes, should cover both the flush path and the direct-write path.